The list of AST node classes is written out by hand in several places: the forward declarations and pointer typedefs in the tree header, and a test that pairs every class with the type name it must report. A class added in one place and forgotten in another goes unnoticed. Dispatch tables can also miss a class, and that only shows up when a translation happens to reach it. I want one authoritative list of node classes that everything else follows, and tests that catch duplicates in it. The AST tests should still check the names users actually see.

Right now the AST test keeps its own array, nodeNames. Each row holds a factory built from make<T>, the class name and the expected type name, and there is a row for each of the roughly seventy node classes. EveryNodeClassReportsItsTypeName builds each node and checks four things: className(), typeName() through the ObjectPtr interface, a default SourceLocation, and that the dump starts with the class name. A second test runs every row through the value interface. It checks that unary minus and ++, binary + and ==, member "size", and calls with zero or one argument all fail with the right message text.

That array is a third copy of the class list. The tree header has another copy as forward declarations and one more as boost::shared_ptr typedefs. Adding a class means editing all three, and nothing flags it if one is missed. The bigger cost is in the visitors. A NodeDispatch table that leaves out a class fails only at run time, on a tree that contains that class. The LibBackEnd record writer hides the gap with a fallback row on ASTObject that throws an internal error naming the class.

My plan is to describe every node class once, in a node table file. Each row gives the class, its base and its type name. The header includes that file with a macro that expands each row into the forward declaration and the ClassPtr typedef. The dispatch tables also need to know which classes each node type covers. With that, each table can list itself as the program starts, and a test can ask which covered classes no row serves. This replaces the per-table fallback rows. The record writer's table can then be declared over Statement, dropping its skips for types, expressions and auxiliary nodes along with the unsupported fallback.

That changes what this test file needs to check. Once the table drives the declarations, and probably className() and typeName() too, checking every class's names against a hand-copied array only repeats the table. One mistake the compiler will not catch is a row listed twice, because repeated forward declarations and identical typedefs are both legal C++. So the first new test walks nodeClasses(), puts each name into a std::set, and fails on any duplicate, printing its name. That needs <set>. With make<T> and the std::function factories gone, <functional> is no longer used.

I still want to pin down the names as users meet them. The dump writes the class name, and macros see the type name in refusal messages. A few cases carry the interesting variations. OperExpression reports "OperatorExpression", which differs from its class name. Module and IncludeModule both report "Module_", so only the dump tells them apart. UnionDeclaration falls back to its base's "Statement". For each case the test checks the dump prefix, the message for unary minus, binary == against a separate ConstantExpression, member "size", and a call with one argument. I'm dropping the ++, binary + and zero-argument call checks; they go through the same refusal path and add nothing new.

Some things need checking elsewhere. Each stage's dispatch table has to be listed so the check in the dispatch tests sees it. The record writer does this through a static listed flag. Any table that still relies on a catch-all base row will need its rows looked at once that row is gone. The default SourceLocation check leaves this file too, so it should probably be covered somewhere else if it still matters.